Tests replace the HTML Help layer to watch the calls that the help command makes. Today they do this through a global setter that returns the previous hook, and each test has to remember to put the real layer back. The fixture clears the hook in TearDown only as a safety net. If a test forgets to restore it, or an assertion returns early, the fake layer leaks into later tests. Installing a replacement should last exactly as long as a scope, and should nest. Afterwards the real layer must answer again without any manual cleanup.

Right now setHtmlHelpHook swaps in a std::function and hands back the previous one, and an empty function means "use the real layer". The HelpCommandMakesTheTwoCallsWithTheirRecords test installs a lambda that records each call into a vector. It then calls showProgramHelp and checks two calls, first HH_DISPLAY_INDEX and then HH_KEYWORD_LOOKUP with the HH_AKLINK copied out. Only at the end does it clear the hook by hand and assert the return values. Restoring the hook depends on someone remembering to do it, which is why TearDown also calls setHtmlHelpHook({}). A fatal ASSERT before the manual reset would skip it and leave the fixture to clean up.

I want an RAII object in place of the setter. Its constructor installs the hook and keeps the previous one in previous_, and its destructor puts that previous hook back. Copying is deleted, so a hook can never be restored twice. Because each object remembers only what came before it, objects nest as scopes do, which a single global reset could not give us. I prefer this to keeping the setter and adding a guard beside it, because the setter's shape invites the very mistake we want to rule out.

In the test I put the hook object in an inner block around showProgramHelp. The owner widget is declared before that block, and the lambda parameter is renamed to from so that it does not shadow owner. After the block ends I call htmlHelp directly with a null file and HH_DISPLAY_INDEX, and expect nullptr. Since the lambda would push a call into the vector, this probably also checks that the hook has really gone. The two EXPECTs on the setter's return value no longer apply, and the reset in TearDown can go as well. Any other callers of setHtmlHelpHook still need a look.